A rate or period in param.in written as a tiny positive number below the smallest double, such as 1e-400 or 2e-324, is silently read as 0 and the run goes on. It should instead stop with the usual "bad line N of param.in" error, because a value written above zero must never quietly become zero.

The double reader behind param.in takes whatever strtod returns. It rejects only text with no number, nan or infinite results, and values that do not end at a blank or the end of the line. A literal that underflows all the way comes back from strtod as 0 with errno set to ERANGE, and nothing checks that. So "1e-400 0.2" on line 11 gives a rate of 0. I mean to clear errno before the call and reject the value when errno is ERANGE and the result is exactly 0. Subnormal results also set ERANGE, but they are still nonzero and faithful, so the check keeps the r == 0.0 condition rather than failing on every ERANGE. The sensor-record reader has the opposite problem, refusing subnormals because strtod reports ERANGE for them, and is changed to keep them while still rejecting values that overflow or underflow to 0.

In this fatal-case table I want two rows. The first is a rate of 1e-400 on line 11. The second is a period of 2e-324 on line 17, which sits below half the smallest subnormal and so probably rounds to 0. Both should stop with status 2 and "bad line N of param.in", matching the existing cases for infinite rates and periods.